Hosts that can only be reached over IPv6 cannot be written usefully as a destination today. A bare IPv6 literal, or one in brackets with a port such as [2001:db8::1]:9150, is not treated as an IPv6 address with an optional port. This applies to the host list file and to the peer's connect option. Both bracketed and bare IPv6 destinations should split into a usable address and port. Odd or malformed forms should fall back to the default port, and Shift-JIS names must not be misread.

Today a destination splits into host and port under one rule. "host:port" with a port from 1 to 65535 gives that port, and anything else is the host as written with the default port (9149 in these tests). That works for names and IPv4, but an IPv6 address is full of colons. A bracketed form keeps its brackets and cannot be dialed. A bare literal is probably cut at a colon it should not be. Several callers had their own rfind(':') splitting, so they disagree as well.

I am extending the shared split rather than adding more special cases at each caller. "[v6]:port" with a valid port gives that port and the address without brackets. "[v6]" alone gives the default port without brackets. A bare literal with more than one colon stays whole with the default port. The bracket rule must be strict so that junk stays "as written":
- a port of 0,
- a missing colon after "]",
- an unclosed bracket,
- empty brackets,
- bracket contents without a colon, like "[h]".
A zone id such as fe80::1%eth0 must survive. Since hosts can be Shift-JIS, the 0x5D trail byte after a lead byte must not close a bracket, so only ASCII text with a colon counts as inside the brackets.

The tests should pin each of these splits. A host list file with CR LF lines should also carry a bracketed IPv6 destination and a bare "::1" through with the right line starts.